The USB-stick file dialogs use names like getopenfilefromusb, inputfile, currentfile, currentdir, setdialogtitle and getfilelist. These are run-together lowercase words that say little about what they do and clash with the camelCase used elsewhere. Rename them to consistent, descriptive camelCase across the stick browser, the import, export and update-folder dialogs, and the work-file browser. Behaviour must stay exactly the same.

In StickImportDialog the Enter button calls inputfile(). The two static getopenfilefromusb overloads build the dialog, call setdialogtitle(caption) and return whether the copy went through. inputfile reads currentfile(), skips directories, and copies the native path into destination_. The sibling dialogs follow the same pattern: choosedirfromusb, getsavefilefromusb and getopendirfromusb, plus inherited helpers like currentdir, getfilelist and setdialogmsg. The names are hard to read, so I'm renaming as a whole set rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use.

StickImportDialog gets openFileFromStick for both overloads, importFiles as the slot, currentEntry for the selected entry and setTitleLine for the title. The base-class helpers are shared, so every subclass changes along with the base, together with its header. That covers UpdateFolderDialog, JobImportDialog, StickExportDialog and the WorkFileBrowser page slots. Any remaining callers of the old static entry points across the project still need a grep, because any caller I miss fails to build. The slot stays under public Q_SLOTS. I should check for any string-based connect or QMetaObject lookup by the old name, since those would break silently at runtime. A build plus one import from a stick is the test that matters here. It should confirm the copy result and the chosen bytes are unchanged.